Reading an optional task-id argument in `start_task` takes hand-rolled steps: find the top-level field, treat a missing or null value as absent, decode it, and wrap the error. `list_history` repeats the same pattern for `limit`. Optional arguments should be read one shared way, with the same absence rules and error messages in every command, so the boilerplate does not drift apart.

Today `start_task` calls `top_level(command, call, TASK_ID)` and gets back an expected pointer. A missing field or a JSON null means no lease is wanted, so it returns an empty `TaskLease`. Otherwise it runs `decode_string` and builds the message with `invalid_args`. The same sequence appears in `list_history`, where a default limit applies. The `json_args` header already offers `required_arg(command, call, key, decoder)`. An `optional_arg` with the same shape, returning an expected optional, lets both callers shrink to a single call and one error check.

I am replacing the include of `top_level_args.h` with `json_args.h` here and dropping it in the other callers. `optional_arg` has to keep treating an explicit null as absent and produce the same error text through `invalid_args`. Otherwise clients sending null, or a non-string id, would see different behaviour. The helper's implementation still needs checking on that point. Tests should cover `start_task` with the id missing, with null (both giving an empty lease), with a non-string (giving the invalid-args error), and with a valid string (starting a task under that id).